The test helper that measures noise and distortion only knows how to fit a single sine plus a constant. This works for single-tone tests. It gives no useful answer when the signal is a sum of tones, such as a two-tone intermodulation signal or a mix of decks: the other tones count as "noise". Tests need a way to ask how much is left after fitting a sine at each of several known frequencies. The existing single-tone measure should keep behaving exactly as it does now.

Right now ThdPlusNoiseDb builds a 3×4 augmented normal-equation matrix for the basis sin(wi), cos(wi) and 1. It eliminates forward without pivoting and back-substitutes to get the amplitudes. It then sums the squared residual against the fitted sine power and returns 10·log10(residual/signal). Everything is hard-wired to three unknowns. With a two-tone input, the second tone's energy therefore lands in the residual, and the figure says nothing about distortion.

I'll generalise the fit to n = 2·K + 1 unknowns, one sine and one cosine per frequency plus a trailing constant. This goes in a new ResidualDb that takes a vector of frequencies, and ThdPlusNoiseDb just forwards with a one-element vector. That way the single-tone path is literally the same computation: the basis order (sin, cos, then constant) matches the old layout, so the old index meanings hold for K = 1.

A small lambda, basisAt, fills a reused basis vector for sample i. It is used both when accumulating the normal equations and when reconstructing the fit, so the two cannot drift apart. The matrix becomes a vector of vectors sized n × (n+1). The elimination bounds change from literal 3 and 4 to n and n inclusive. The back-substitution runs r from n down with the `r-- > 0` idiom, because the index is now unsigned. I keep the no-pivot elimination. The Gram matrix is symmetric positive definite as long as the frequencies are distinct, below Nyquist and not zero, and the sample count is reasonable. So pivoting isn't needed for test signals.

The edge cases are for the caller to avoid. Duplicate frequencies, a frequency of 0 (its sine column is all zero, which makes the matrix singular) or Nyquist, or too few samples would all make the system singular and yield NaN. I'll document ResidualDb in the header next to ThdPlusNoiseDb as "the same for a sum of tones". The phase now multiplies by i per term instead of reusing a precomputed w, which only changes floating-point rounding slightly.

For tests, a pure single tone with a DC offset should still come out very low through both entry points. A sum of two clean tones should come out very low through ResidualDb but high if measured against only one frequency. Adding known intermodulation products should raise ResidualDb by roughly the expected amount.